Several fuzz targets each carry their own copy of the same block that makes a private scratch folder. The block prefers /dev/shm over the temp directory, traps if the folder cannot be made, and removes the folder at exit. The copies differ only in the folder prefix and the file name. I want one shared way to get a scratch file path, so the behaviour is kept in a single place and new targets can reuse it.

In this recording-header target, `file` is a function-local static set by a lambda. The lambda picks /dev/shm if it is a directory and otherwise `temp_directory_path()`, then calls `mkdtemp` on "rc_fuzz_session_XXXXXX" and traps if that returns null. It keeps the result in its own static `made`, registers an `atexit` that calls `remove_all`, and returns `made / "Session.dat"`. The xml and trailer targets repeat this with "xml"/"doc.xml" and "trailer"/"Standard.chs". Any fix to the fallback or the cleanup would have to be made three times.

I'll add a shared header with a helper, `rc::fuzzing::scratchFile(tag, name)`, and have each target call it from its static initializer. Each call still has to get its own folder and its own exit cleanup. The helper should build the prefix from the tag, so each target's folder keeps the same prefix it has now. A test should check that two calls return different directories, that each directory exists, and that each is removed at exit.